When a receive handler answers right away, for example a transfer receiver sending an ACK, any bytes the peer sent while that write was in progress are not delivered until more data arrives. A sender that waits for the answer sends nothing more, so the link stalls on both serial ports and TCP. Bytes that arrive during such a write must be delivered without waiting for further input.

Today both devices write through Qt. TTcpPortDevice::Write calls FSocket.write and then loops on waitForBytesWritten for up to 5000 ms. TSerialPortDevice::Write does the same with FPort, allowing 5000 ms plus twice the line time. While these waits run, Qt reads whatever arrives on the descriptor. Inside a Received handler, though, those bytes are never reported, so they sit in the buffer until the next readyRead. I won't call the waits from another place, because any wait through Qt reads the descriptor. I'll give the header one helper that writes straight to the non-blocking descriptor and polls only for POLLOUT. It never reads, so incoming bytes stay for the read notifier. It uses send with MSG_NOSIGNAL on sockets, retries on EINTR, and returns 0, ETIMEDOUT or the errno.

Each device then needs to map the result. A timeout keeps the existing "timed out" message. Any other error gets a strerror text, and errors that mean the line is gone call LoseLine: EPIPE, ECONNRESET, ENOTCONN and EBADF for TCP, and EIO, ENXIO, ENODEV and EBADF for serial. With this change the separate QPointer self-destruction checks and the "closed while writing" and "lost while writing" messages go away. The test should run over both a pty and TCP. It sends "first", has the handler make the peer send "next" before it writes "ack", and then checks that "firstnext" arrives and that the peer receives "ack".